The symbol stamp value type in the quindor namespace has the bare name `Stamp`. The name is very generic and sits next to other stamp-related names, so it is easy to confuse or to clash with another "stamp" type. The type should get a more specific name that says it is a symbol stamp, and its callers and tests should move to the new name. Behaviour must not change.

Today `Stamp` is a small struct holding a `QChar` character from code page 1252 and a `fontName`. `StampTable` keeps a `std::array` of `kStamps` of them, hands them out through `stamp(number)`, and takes them in `setStamp`. `PlaceStamp` and `StampIcon` take one by const reference. The header also declares `StampPlacement`, `DrawStamp`, `PlaceStamp` and `StampIcon`, so a plain `Stamp` is ambiguous in the namespace and probably invites a collision elsewhere. I'm renaming only the struct to `SymbolStamp`. The function names and the `stamp`/`setStamp` accessors stay as they are because their meaning is clear from context.

I'm not adding a `using Stamp = SymbolStamp` alias. That would keep the vague name alive. This is a pure rename, so every use has to change at once: the declarations in the header, the definitions of `StampTable::stamp`, `setStamp`, `PlaceStamp` and `StampIcon` in the implementation file, and the local references in the defaults test. Any other users in the project still need a check, and the compiler will flag them. The clamping in `stamp()` and the range check in `setStamp()` stay untouched. The existing defaults test already pins the behaviour: Wingdings glyphs for stamps 1 to 6 and Arial letters for 7 to 10. It only needs to build and pass with the new type name.